The header comment overpromises on ERROR_INSUFFICIENT_BUFFER: it says dst "may then hold part of the result". Callers may read that as a partial conversion they can use. It should say that dst's contents within dstLen are unspecified on that failure. It should also state plainly that nothing past dstLen is ever written.

Today the comment describes the too-small-buffer failure as leaving part of the result in dst, and it only promises that room beyond the result is never written. That hints at a usable prefix. It also leaves open whether the converter may write past dstLen when the result itself is longer than dstLen. Both matter to callers who reuse buffers or keep data right after them. The honest contract is weaker on content and stronger on bounds. On ERROR_INSUFFICIENT_BUFFER, whatever sits in dst within dstLen is unspecified, and the function never writes beyond either the result or dstLen.

This is a comment-only correction, so the code itself should not need to change. I still need to check the implementations, probably including the iconv path for 936, to confirm that writes stay within dstLen on the failing path. A test should fill a buffer larger than dstLen with a sentinel and force ERROR_INSUFFICIENT_BUFFER. It should check that the return is 0 and the sentinel past dstLen is intact, and it should not assert anything about the bytes inside dstLen.